The percent-escaping of bytes that are not UTF-8 in a list address is hand-written inside the address-to-URL code, with its own UTF-8 length rules. It should be a shared, tested text-encoding helper, so addresses keep reaching the server exactly as the list writes them.

Today `addressText` returns the address unchanged when `isValidUtf8` passes. Otherwise it walks the bytes itself. It guesses each sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that slice with `isValidUtf8`, and writes any byte that fails as `%XX` in upper-case hex. That duplicates UTF-8 knowledge that belongs in the encoding module. The module already exposes `validUtf8Length`, so I want a routine there that loops: append the valid prefix, stop if nothing is left, escape one byte, repeat. `addressText` then shrinks to a single call plus `QString::fromUtf8`, and the all-valid case falls out of the loop without a special branch.

Edge cases matter. A lead byte whose continuation is missing or wrong must escape only that byte, and scanning must resume right after it. A sequence cut off at the end of the string must have each of its bytes escaped. The test should mix ASCII, a valid multibyte character, GB bytes, and a trailing truncated "\xe7\xbd". It should pin down the exact output "a/网%D6%D0%CE%C4%E7%BD". I also need to declare the routine in the encoding header.